Every refresh of a window's snapshot reopens the repository from its path and reads everything again, the whole commit history included. That is true even when no reference, stash or shallow state has moved. On large repositories the refresh is slow for no benefit. A window that keeps its repository open should reload cheaply, reusing history that is known to be unchanged, and still get a result identical to a full load.

Right now the path-based load opens a handle, loads the work tree, identity, head label, operation and status, then the decorations, commits, branches, tags, stashes, remotes and lanes, and throws everything away afterwards. Work-tree status and diffs really do change between refreshes. The history side only changes when a reference moves, the stash log is written, or the shallow or grafts files change. So I want a way to fingerprint that. I'll add a stamp that records every reference with its target, with symbolic ones like HEAD written as "ref: " plus the name, along with DiskStamps of the stash log, shallow and grafts. If any reference can't be read, the stamp is marked invalid so it never compares equal to a valid one.

I'll add a second load that takes an open git_repository* plus an optional earlier snapshot. The caller owns the comparison, so the loader doesn't hide a cache. The caller must stamp before loading, so that a change during the load shows up as a difference next time. The caller must also pass the same options and configuration. When history is reused, relative times must be recomputed against now, or the reused snapshot would differ from a fresh load. Lanes and decorations are skipped, and graph_width is copied. Tests should check that a reused load equals a whole load, and that moving a ref, stashing or changing the shallow file alters the stamp.